Option pages in the options dialog are created at the default position and size, and the grid pages build their property grid at a tiny fixed size. Until some later relayout, pages show up wrongly sized. Each page should be created to fill its place in the dialog from the start.

Right now `DlgOptionsBase::Create` takes only the parent. It calls `DlgWizardPane::Create`, which always asks `wxPanel::Create` for `wxDefaultPosition` and `wxDefaultSize`. `DlgOptionsGridPage::BuildGrid` then creates the `wxPropertyGridManager` at `wxSize(50, 50)` and relies on the sizer to grow it. So each page, and its grid, starts out wrong. I'll add an optional `wxRect` to `Create` on the base, the grid page override and `DlgWizardPane`. An empty rect keeps the old defaults, so existing callers that pass nothing keep working. `DlgOptions::AddOptionPage` will pass `GetPageFrameRect()`.

With a real client size, `BuildGrid` can place the manager at the border offset and size it as the client size minus twice the border. It still never goes below 50×50, which covers zero or small rects. The override's default argument has to match the base's, because default arguments bind statically. A test should check that a page created with a rect gets that position and size, that an empty rect gives the default, and that the grid fills the page minus the borders.